The failover scenario for desktop listeners judges loss too loosely. It adds up every loss the brannock log reports, for every participant, and compares the worst listener's missing count against that total. A loss logged for one listener can therefore hide texts that went missing at another. Each listener should be checked only against the losses logged for it, plus those that count for everybody. A text that arrives twice should fail the scenario. Separately, the join/leave scenario should confirm that departed joiners really do leave the table. It should not just sleep and then check that the table is non-empty.

Today `BrannockLog::Dropped` walks every log line from a mark and sums `DroppedIn` for each one, with no regard to whom a line concerns. `DesktopAcrossFailover` calls it once and sets `allowed` to that sum plus `kTextsInFlightPerKill * n`. It then checks that the worst listener's missing count stays within `allowed`. With several listeners, drops logged against one of them enlarge the allowance for all of them, so a real gap at another listener can pass unnoticed. Duplicates are counted and reported but never checked.

My plan is to replace `Dropped` with `DroppedFor(id)`. A line counts toward a participant when it names that participant with spaces on either side. A line also counts when it describes a loss that belongs to everyone: "texts dropped" for texts that reached nobody, and "kept for participants that come back" for retained broadcasts. Padding the id with spaces keeps one name from matching inside a longer one. The cost is that the search depends on how the log phrases these lines, so the two phrases need checking against what brannock actually writes. The mark parameter goes away, and it probably had no other callers, which I still need to confirm. A loss that counts for everyone is added to every listener's figure, which is correct, because it really did reach none of them.

In the loop I compute each listener's `missing - logged` and keep the maximum as `unloggedMost`. The check becomes `unloggedMost <= kTextsInFlightPerKill * n`, so only unexplained losses draw on the in-flight allowance. I still report `missingMost`, and the overall log figure becomes the largest per-listener logged figure, under a name that says so. I also add `Check(duplicates == 0, ...)`. A listener that sees the same text twice after failover is a routing fault, not noise. The alternative was to keep a global sum and divide it somehow, but that would only guess at who lost what, while the log already names the participant.

In `JoinLeave`, the fixed ten-second sleep before reading memory only hopes the liveness passes have run, and the check asks only that the table is non-empty. Instead I register the fresh client first. I then poll its list every 500 ms for up to 60 s, counting ids that begin with "jl" or "jd", and stop as soon as none remain. Only after that do I sample `ResidentKiB`, so the end figure reflects a cleaned table. The leftover count becomes a figure, and a new check fails if joiners are still listed. If the fresh client cannot join, the loop is skipped, leftover stays zero and the table stays empty, so the existing registration check is what fires.

The kill-under-traffic test parses COUNTS itself with its own `sscanf`. A shared `scenario::ReadCounts` now exists that returns -1 for missing fields. I switch `countOf` to it and clamp the result with `std::max(..., 0L)`, so a missing reply still reads as zero, as before.

For testing, the failover scenario should fail when one listener misses texts while drops are logged only for another listener, and should pass when the missing texts match that listener's own logged drops. A duplicated delivery must fail it. The join/leave scenario should fail if a departed "jl" or "jd" id lingers past the minute, and should not wait the full minute when cleanup is prompt.